The declaration of ImportSharedPages in this header no longer matches the project's formatting rules. Its comment runs past the column limit, and its continuation line does not line up under the opening parenthesis. The header should come out clean under the formatter so that automated format checks stay quiet and later diffs stay free of whitespace noise.

The comment above ImportSharedPages describes TForm2::ImportPages without the question and the hourglass. Its first line runs longer than its neighbours, which break earlier. The second parameter line is indented less than the width of "bool ImportSharedPages(", so it does not line up under the first parameter. Nothing about behaviour is wrong. This is purely a formatting pass, and the same pass probably also touches the matching definition and the copy-tree tests: trailing comments collapse to one space, brace initializers pick up a space, and the struct stat initializer gets split.

I refill the comment to the column limit and keep every word. The text still covers the forced WebRoot, the single processPendingEvents call, the copy into FilesDir, the false return with *error only on a raised force, and the note that neither flag changes. Then I align the parameter under the first one. I could hand-edit just the worst line, but running the formatter over the whole file keeps it consistent with the other files. No test is needed beyond the existing ones still passing and the format check staying clean.